The dbfd column-flag names dbfd_bit2000, dbfd_bit4000, dbfd_udt_bit1000 and dbfd_bit1000 only repeat the type-word bit they come from. They say nothing about what the bit means. Rename them for their meaning so that describe and settypelen code, and the tests, can be read without decoding hex.

apply_type_rules turns the described type word into dbfd flags. Bit 0x2000 sets one flag. Otherwise bit 0x4000 sets another. Otherwise 0x800 sets dbfd_distinct. Bit 0x1000 sets one flag when the type is a UDT and a second flag whatever the type is. settypelen turns these flags back into type bits on the sqlvar, testing 0x4000 before 0x2000. The names now just echo the hex. As I understand it, 0x2000 marks a UDT of id 1 that should not be shown as LVARCHAR, 0x4000 marks a UDT of id 5 that should not be shown as BOOLEAN, and 0x1000 marks a named type. So the new names are dbfd_udt_not_lvarchar, dbfd_udt_not_boolean, dbfd_udt_named and dbfd_named. I keep the enum values 4, 8, 32 and 64 as they are, and I add a short comment to each one.

This is a rename only, so behaviour must not change. The enum, apply_type_rules, settypelen and both test tables all need the new names. The reply test in this file, DescribeTypeRules, keeps its rows and now checks words like 40|0x2000 and 40|0x1000|0x100 against the renamed flags. That test still pins down the mapping from each type word to its flags, including the 0x2000-over-0x4000 priority and that 0x1000 always sets the named flag.